When an output is written to the standard output with `-o -`, the progress display is also written there and corrupts the media stream. Whether the live display is used should then depend on the error stream, not the standard output.

The `--min-free` reserve is a fixed 1G, which is too much for a small file system. When space never returns, a paused task waits for ever. Users want the default reserve capped at a share of the file system. They also want a `--min-free-wait` time after which only the starved task fails.

The help text should also say that SIGTERM and SIGHUP stop gracefully too.

Right now main always hands `std::cout` to `ConvertJobs` as the display stream. It picks Live or Plain view with `isatty(STDOUT_FILENO)`. That is fine until a job's output is `-`. The encoder then writes the media to the same descriptor, so progress lines, final lines and JSON events get mixed into the data. The person piping the stream into another program gets a broken file. The live view is also chosen from the wrong terminal: stdout is a pipe, so the display falls back to Plain even when stderr is a terminal.

I want to decide this once, before the settings are built. A helper in a new standard_output header, `AnyOutputToStandardOutput(jobs)`, can tell whether any job writes to the standard output. If one does, the display reference becomes `std::cerr` and the tty test looks at `STDERR_FILENO`. The error stream argument stays `std::cerr`, so in that case both views share one stream, which should be harmless since they are written in order.

I could force Quiet mode instead whenever data goes to stdout. That is simpler, but the user loses progress for exactly the long-running piped jobs where it matters most. Moving the display keeps Live, Plain and JSON working. JSON now lands on stderr in that case, which the help text should state plainly. I am adding a sentence to the examples footer. It also now mentions SIGTERM and SIGHUP, since the stop handling is moving out of convert.cpp into a stop_signals unit that probably catches SIGHUP too.

For the reserve, the option default is currently the string "1G", parsed unconditionally. I am changing it to an empty string, and empty maps to `app::kAutoMinFree`. That way the disk-pause code can tell "the user said nothing" from an explicit size, and apply the 1G default capped at 5 % of the file system. An explicit value still goes through `ParseSize`. The option's check already rejects text that does not parse, so dereferencing the optional is sound. `TConvertSettings::minFree` must default to the same constant so other callers agree.

The wait limit is a new `--min-free-wait` option parsed by `cli::ParseWait`, which takes forms like 90s, 10m and 1h, with 0 meaning wait for ever. I only assign `settings.minFreeWait` when the option is given; otherwise the struct's `kDefaultMinFreeWait` (documented as 30m) stands. `TConvertSettings` needs the chrono field, and the disk pause constructor has to take the wait. That part belongs in the disk-pause code and needs a look there. The behaviour is that only the starved task fails and the others go on.

Tests should pin down a few things:
- `ParseWait` accepts the units and 0, and rejects junk.
- An empty `--min-free` yields the auto constant, while "0" still disables the reserve.
- A run with `-o -` leaves the standard output holding nothing but the encoder's data, with every progress and JSON line on the error stream.
- The Live/Plain choice follows the error stream's tty status in that case.